The web build of the wizard has no way to set or read the modern page's owner name, one-line bio and address. It also does not report whether a resumed pass is marked noindex. The browser front end needs all of this so it can offer the same profile step the desktop dialog has, and show the same message when the address is wrong.

The Emscripten bindings for Pass already expose setEdition, setNoindex and setClassicUtf8. The resume helper returns question, setChanged, design and modern, but not noindex, so a page resumed in the browser loses that state. Pass already holds a PageProfile on its record, and profile_problem can judge it. Right now, though, the only thing that turns a problem into user text is the desktop accept(), which carries its own copy of the Japanese string. I want the core to own that text. That means a shared constant that both desin::accept and a new Pass::set_profile use. set_profile stores the fields whatever they hold, matching the desktop's habit of keeping them for a later switch back to modern. It returns "" when they are fine, else the message.

On the binding side, set_profile binds directly, because it takes three strings and returns one. Reading the profile needs a small free function that builds a JS object with name, bio and url, since PageProfile is not registered as a value type. resume should also report noindex. Tests should check a few things. An ftp or empty-scheme address must return the exact message and still be stored. A valid https address must return "". profile() must round-trip UTF-8 input. resume must echo noindex.